Asking a vertex for its edge count currently walks its whole adjacency list. The remesher calls this constantly, for valence scoring during flips and for boundary checks, so it is a hot cost. The count should come back in constant time and stay correct through links, unlinks and clears.

FLinkedAdjacency::Num iterates the key's linked list and counts nodes, so it is linear in the valence. The mesh's edge count and boundary test go through it, and TryFlip asks for valences of four vertices per candidate edge, so every call repeats that walk. I'll keep a per-key Counts array beside Head and Tail. It is initialised to zero, extended with zeros whenever a key is added, incremented in Link, decremented in Unlink and reset in ClearKey. Num then returns the stored count, or 0 for a key past the end, which matches IsEmpty's behaviour for out-of-range keys. Caching is cheaper than walking the list, and every mutation already passes through those few methods, so nothing else has to track it.

The risk is drift: an Unlink or ClearKey that misses its update would silently break valences. The tests should check Num after a mix of links and unlinks from different positions, and check that it reads zero after ClearKey.